The M4A info tool rejects files with only a bare "not an M4A song" and gives no reason in its JSON output. It also has to build a throwaway track table for every file. Users need to see why each file was refused, both on stderr and as a reason field in each JSON line.

Today ReadM4aTrack is the only entry point. It zeroes the staging record, stores the path, opens the file, reads its size and walks it. WalkM4aFile only says yes or no. The tail of the function then stores the record into a TrackTable, and WriteM4aInfo's ReadOne builds a TrackTable just so it can call this. I am splitting the read off into a table-free ReadM4aRecord in this header. It returns an M4aVerdict from a new m4a_refusal.h, with Accepted() and a text for the refusal, so the caller gets a reason rather than a bool. ReadM4aTrack keeps its index bounds check and its handling of the store result, and calls the new function for the read. The new function zeroes everything except FileName, because StoreBytes already zero-fills that field past the path.

A file that cannot be opened still throws FileError. The info tool takes the first line of the error text as the reason, since the path already appears in the JSON. The tests should pin down three things. A native path ending in bytes that look like a lone CP932 lead byte is recorded whole. In the fuzzer, the table-free read agrees with the stored result. Every refusal has non-empty text.